The status bar panels show only short texts. When a panel's text needs more explanation, for example why a port failed or what a status means, the user has nowhere to see it. A user resting the mouse on a panel should see a longer explanation of what that panel currently says. A long explanation should wrap, not run off the screen. Once the panel's text changes, the old explanation should no longer appear, because it described the earlier text.

TMYStatusBar paints its own panels from m_panels, and each panel holds only a text and a width. setPanelText repaints that panel's rectangle when the text changes. Nothing lets a caller attach extra information to a panel. A single widget-wide tooltip would not fit, because the bar has several independent panels and each needs its own explanation. So I keep a parallel QVector<QString> m_toolTips, sized to m_panels in the constructor. I add setPanelToolTip and panelToolTip, both bounds-checked the same way setPanelText is. setPanelText clears that panel's tooltip whenever the text really changes. An explanation belongs to one text, and a stale one would mislead. Callers must therefore set the tooltip after setting the text.

To show the tooltip I override event() and handle QEvent::ToolTip. I find the panel whose panelRect contains the help position and whose tooltip is not empty. I call QToolTip::showText with that rectangle, so the tip goes away when the mouse leaves the panel. I wrap the escaped text in a paragraph, which makes Qt treat it as rich text so long lines wrap. Escaping keeps characters such as < and & literal. If no panel matches, I hide any tip that is showing and ignore the event. All other events still go to QStatusBar::event.

A test should check several things. A tooltip set on a valid index reads back. Out-of-range indexes are ignored and read back as empty. Setting a different text clears the tooltip, and setting the same text keeps it. The header also needs the new declarations and the member.